`tkz rate` is hard to use when something goes wrong. A bad command line only prints the usage, with no word on which argument was wrong. A run can also leave the work directory half-updated: the result files may be written and then the JSON output fail, or the opposite. A refused tool or a failed calculation prints multi-line text with no case file named. I want each bad argument named in one clear line. I want nothing written unless every output can be written. Errors should be single lines prefixed with the case file, in line with the other case-driven commands.

Today `parseArgs` returns only a bool. Every failure falls through to the same branch in `rate`, which prints `kUsage` and returns `kBadInput`. That one result covers an unknown `--target` name, a bad `--hours` text, a flag left at the end with no value, a second positional argument, a `--target`/`--hours` pair with one half missing, and a missing case file. The user has to guess which one it was. I'll give `parseArgs` an out-parameter `why` for the reason. `rate` prints it as "tkz rate: …" before the usage when it isn't empty.

Most of the reasons are easy to place. A valueless flag is the subtle one. Since `--dir` starts with '-', a trailing `--dir` never reaches the positional branch and used to land in the generic else. So I add a branch after the positional one that matches the four value-taking flags when `hasValue` is false. It says "needs a value" instead of "unexpected argument". I also split the final pairing check. `target` is created by whichever of the two flags comes first, so a zero `choice` means only `--hours` was given, and a zero `hours` means only `--target` was. The two cases get different messages. A missing case file gets its own reason too.

The output side is the real defect. `sFiles` writes the result files, and then `writeRatingJson` writes the JSON. If the JSON path is unwritable, the work directory already holds new results from a run the command reports as failed. I'll build everything into an `AtomicFileSet`. That means `addResultFiles` plus the JSON text from `ratingJsonText`, handed to `commitRun`, so the set is written all or nothing. The case-depth command is moving to the same pattern. Whatever notes `commitRun` returns go to stderr after a successful commit. I still need to check what its last argument controls. Separately, I call `checkRunOutputs` before `prepareRun`, passing the JSON path as an extra output. That way an unwritable destination is refused before any rating work starts. I could have simply swapped the write order, but that only moves the window; it doesn't close it.

The error messages change to match the other commands. A `ToolRefused` becomes one line from `toolRefusedLine` with the gear, user cutter and method code. A `CalcError` becomes `calcFailureLine(e)`. Both go through `fail` with the `where` prefix. I catch `TargetNotReached` and `TargetSearchFailed` before `CalcError` and report their own `what()`. They are probably `CalcError` subclasses, so the order matters, and their text is already specific. A `CalcError` during writing is still reported as a calculation error, now worded "the results cannot be written:". Reading a case can now raise `FileDataRefused` when a data file is refused. I map it to `kBadInput`, as the sweep and case-depth commands do.

Other places need to agree. The case-depth and sweep paths need the same `FileDataRefused` handling and single-line tool messages. Those are being updated. I need the `atomic_write` header included here. I should also check that nothing else still calls the old `toolRefusedLines` or `calcErrorText` forms before removing them.

Tests should pin each parse message and its `kBadInput` status. That covers a bad target name, bad hours, a trailing `--dir`, `--hours` alone, `--target` alone, no case file and an extra positional. One test should point `--json` at an unwritable path and check that the work directory stays untouched. Tool refusals and calculation failures should appear as one line starting with the case file path.